The info window mixes up which item a pending edit belongs to. Trash the shown item and its unsaved rename moves to whichever item slides into its place. Switch items while an apply is still running and the result lands on the item now shown: the wrong item gets the new path and loses its own edits. Answers from a sheet or panel made for one item can also be taken by another. Edits and apply outcomes should stay with the item they were made for, so a save never writes one file's edits onto another.

Today the state knows pending edits only as `changes` next to a `displayed` index, not as belonging to a path. Its reactions act on that index. A `SelectedPathUpdated` for a path not in the list leaves the index alone but still empties `changes`. `ItemsTrashed` keeps the pending edits even when every item is gone. `ChangesApplied()` carries at most a new path, and the state puts it in the shown slot and clears every change. `ChangesFailed` carries only an error. So anything that moves the index between making an edit and resolving it sends the edit, or its outcome, to the wrong item.

The root cause is that these events don't say which item they are about. I want each one that touches edits or outcomes to name its item, and the state to compare that item with `displayedPath()`. `ChangesApplied` names the item it wrote, an optional new path, and the fields it wrote. `ChangesFailed` names its item. `FieldUpdated` and `FieldsUpdated` take an optional target, so a sheet or panel answering for item c is ignored when b is shown. One alternative is to keep a separate edit set per path. That is more than the window needs, because it edits one item at a time, and carried edits would then need rules about when they apply. Another is to drop all edits on any list change. That would throw away the shown item's edits when an unrelated item is trashed.

Trash needs care. If the shown item is trashed, the item that moves into its place is shown, and the edits are dropped, not handed over. If an earlier item is trashed, the index has to shift so the same item stays shown with its edits. If everything is trashed, the paths stay as they are, but the edits go with the items. Picking the item already shown, or a path not in the list, now keeps both the index and the edits, since nothing else gets shown.

Applied outcomes: the new path replaces the entry for the written item wherever it sits in the list, and the shown item keeps its place. Changes are cleared only if the written item is still the shown one, and then only those whose field and value match what was written. An edit made while the apply ran, such as invisible set to true after false was written, survives.

In `AcceptChanges`, `fail` has to take the path and pass it into `ChangesFailed`. The applied event has to carry the path, the new path and the plan's edits. The window code that raises the failure alert probably also needs a look, since it now gets the item too. The tests that fire these events with the old arguments need updating.

The tests should pin down the following. Trashing the shown item shows the next one with no changes. Trashing an earlier item keeps the same item shown, with its edits. Trashing everything leaves nothing pending. A re-pick of the shown item or an unknown path keeps the edits. Field answers aimed at another path are ignored, and ones aimed at the shown path are taken. An outcome for a non-shown item renames only that entry and leaves the shown edits alone. On the store side, a trashed item's rename must never reach the file that replaced it.